The SiLa load bench and the remote-server load bench each carry their own copy of the dip-hold measurement: the step-timing report sink, the Qt event pump, a clock helper, and the routine that runs one three-dip process and prints how far the holds overshoot nominal. The copies have already drifted: the worst hold is computed differently, and the event is built differently. I want one shared measurement that both benches use, so their numbers are comparable and any fix lands in both. The printed metric lines should keep their current names and fields.

Both load benches install an IReportSink that watches for lines starting with "$ ChMode, ProcAction, ChNumber, Action:". It reads the step number after "; " and stamps it with a steady_clock time. On step 1 it sends a DipStarted TRunEvent for process "Bench" with a running dip count out of 3. Each bench's Cycle clears the steps and calls RunProcess("Bench", 2, 1, error, 1). It then measures step 4 against the last step 3 minus 1.1 s and step 6 against the last step 5 minus 0.6 s, in milliseconds. It prints the mean, median, max, hold count and error word under a per-bench prefix. The pump just calls QCoreApplication::processEvents so the server answers inside the process's waits.

Two nearly identical copies is the problem, and they already disagree. The SiLa copy takes max as the last sorted element. The remote copy keeps a running worst that starts at 0, so if every hold came in under nominal it would report 0 where the SiLa one reports a negative number. That is small, but it means the "same" metric isn't quite the same. I'll move the sink, the pump, the clock and the cycle into a shared header, as TDipSteps, TBenchPump, BenchNow and DipHoldsLine. I'll take the sorted-last-element max, which reports the real worst hold. The remote file's flood timing, which used the local Now, switches to BenchNow.

I considered making Cycle a template or leaving the sink per-file and sharing only the statistics. But the sink and the cycle are coupled through the step numbers and the 1.1/0.6 s nominals, so splitting them would just spread the constants around. Passing the metric prefix and the tag as separate arguments lets each bench keep its existing output name ("sila_dip_holds_over_nominal" plus the tag, and the remote equivalent). This keeps anything that scrapes these lines working.

Edge cases the shared version must keep handling: with no holds recorded, n is zero and everything prints as 0 rather than indexing an empty vector. A step 4 or 6 arriving before any 3 or 5 would measure from time 0. That is unchanged behaviour, and I'm not fixing it here. The dip counter in the sink keeps increasing across cycles because only Steps is cleared, as both copies already do. The Dips value stays 3 to match AppendBenchProcess(3) in the SiLa bench; the remote bench's setup probably matches, but I'll check. The remote main still needs its Cycle calls switched over, and the includes of chrono and algorithm may become unused in both files.

For testing, running each bench should produce lines with the same names and the same five fields as before. Feeding the sink a scripted sequence of report lines with known timestamps should give the expected mean, median and max, including an all-negative case where max must be negative. An empty-run case should print zeros.